When a report is laid out with several named record sets, such as "ppOrders" and "ppFirm", an event handler script should be able to read fields from any of them. It should refer to each set by its pipeline name without the "pp" prefix, in any letter case, for example orders['NAME'] or FIRM['NAME']. This should work for every printed record and leave no notes or warnings. Templates written this way are common, and today they do not render correctly.

LayOutReport takes a list of named sources, for example {"ppOrders", &orders, {}}, and runs OnPrint handlers that can read dataset fields. A handler in a real template usually writes the pipeline's name without the leading "pp" and does not care about case. In this test, orders['NAME'] and FIRM['NAME'] both appear in one expression. I think the current lookup probably resolves only the full name, or only the primary pipeline. So a reference to a second set, or to a name without its prefix, likely produces a note or an empty value. I need to check how the script evaluator resolves an identifier that is indexed by a field name. The fix belongs in that resolution step: match the pipeline name exactly, and also after removing a "pp" prefix, case-insensitively. A special rule just for the primary set would miss the second one.

The test should check three things. The handler reads the current row of each set, so orders moves through A, B and C. The single-row firm set still gives ACME on every detail band, not only on the first. The notes list stays empty, which shows the lookup succeeded and no fallback was used. It should also reset the regional settings so the text comes out the same on every machine.